The run screenshot tool (kestrix-runshot) only captures the run windows in English. Someone reviewing a translation catalogue cannot see the progress, finished, report and stopping views in their language. That is where cut-off labels or strings left in English would show up. The tool should take an optional language after OUTDIR, as `kestrix-runshot OUTDIR --language CODE`, and shoot the run in that language. The default stays English.

Today main checks only that argc is at least 2. It takes argv[1] as the output folder, isolates the settings with TestEnv::isolate into a temporary directory, and then sets up the GUI resources and fonts. No translator is ever installed, so every run window comes out in English. The program already has a TranslationLoader that reads the chosen language from settings via Keys::Translation and installs the catalogues as at start-up. I would rather reuse that than load QTranslators by hand here, so the shots match what users actually see.

The language setting has to go into the isolated store after TestEnv::isolate, or it would leak into the real settings. install() also has to run before any window is built. The loader object must live for the whole of main, because it owns the translators. I parse the optional pair simply: argc of at least 4 and argv[2] equal to "--language". Usage text and the header comment both show the new form. This tool takes positional arguments, so I don't bring in QCommandLineParser. When the language is omitted, nothing is installed and the output stays as before. A check should confirm that the shots with a CODE actually show translated text, and that the plain call still writes the same five PNGs.